The genu layout machinery is still reached through flat, prefixed C-style globals: layout descriptors named like `genu_L_ORName`, a `GenuLayout` type, and free functions such as `genu_DeepDelete`, `genu_CompareStruct`, `genu_Random`, `genu_Delete`, `genu_LayoutOfType` and `genu_WireTypeIds`. The rest of the C++ code already lives under `kq::` (for example `kq::ber`). We want the genu helpers and layouts moved into the `kq::genu` namespace, with layout objects following the usual k-constant naming. Callers, including every test that round-trips X.400 O/R names, RDNs and extension attributes, must keep working unchanged in behaviour.

Right now the X.400 round-trip tests call the genu helpers through their flat global names. `ExpectSameOrName` passes `&genu_L_ORName` to `genvtest::ExpectSameStruct`. `ExpectOrNameTrip` frees the decoded record with `genu_DeepDelete(s, &genu_L_ORName, &back, nullptr)`. The random and threaded tests build `RandomValue` objects from `&genu_L_ORName`. The RDN and extension tests use `genu_L_SetOfObjNameComponent` and `genu_L_ExtensionAttr`. The tests themselves are fine. They just name things that are moving into `kq::genu`.

The shared test helper header takes the lead here. `ExpectSameStruct` and `RandomValue` are switching from `const GenuLayout *` to `const kq::genu::Layout *`, and they call `kq::genu::CompareStruct`, `kq::genu::Random` and `kq::genu::Delete`. The composite, pack and attrset tests are moving over as well. One example is the `COMPOSITE_ROW` macro, which builds `&kq::genu::k##L##Layout`. So the layout objects are named `k<Name>Layout` inside `kq::genu`, and this file has to follow the same pattern. `genu_L_ORName` becomes `kq::genu::kORNameLayout`. `genu_L_SetOfObjNameComponent` becomes `kq::genu::kSetOfObjNameComponentLayout`. `genu_L_ExtensionAttr` becomes `kq::genu::kExtensionAttrLayout`. `genu_DeepDelete` becomes `kq::genu::DeepDelete`.

I could add a `using namespace kq::genu;` or a few using-declarations at the top of the file to keep the call sites short. I'd rather write the qualified names in full, because the other updated test files spell out `kq::genu::` at each use. Matching that keeps grep results consistent and makes it obvious which calls belong to genu. The neighbouring calls like `ToGEN_orName`, `ToGEN_RDN`, `ToGEN_extensionAttr`, `FreeBER_extensionAttr`, `FreeBER_orName` and `GEN_X400ToInternetMailAddress` are not part of this move, so I leave them alone. I also won't keep the old `genu_L_*` names as aliases. Leaving them around would just let new code keep using the flat names.

There are a few edge cases to check. `kq::genu::DeepDelete` has to keep the same argument order and status semantics as `genu_DeepDelete`, taking the status, the layout, the record and a trailing null. Several tests rely on it freeing nested parts while leaving the top-level record's storage to the caller, as with the stack-allocated `back` and `in`. The threaded test creates `RandomValue` instances concurrently. Renaming shouldn't change any of that, but the layout constants should still be const objects with static storage, not something built lazily. That part of the header probably needs a look.

The other places that still name the old globals need the same treatment. That includes any internal genu sources and headers, plus `GENU__DeleteAttrValSeq` users if that name is affected. Probably the declaration header for `kq::genu::Layout` and friends has to be included wherever the old names came from, so the includes are worth checking. Any place that still spells `genu_L_` or `GenuLayout` will fail to compile once the old names are gone, so a full build will find them.

No new test is needed. The existing round trips already pin the behaviour down: 300 random O/R names, threads converting side by side, encoded RDN component values, every extension type, wire placement, and the internet mail address. Each of them frees the decoded record with a deep delete. If they all still pass and the leak-sensitive allocation sweep elsewhere stays clean, the rename hasn't changed anything the tests can observe.